When a line is sent out of the serial port, the receiver starts looking for input at its fast rate, but it still sleeps out each whole pause between looks. An answer that reaches the port during that pause waits until the pause runs out, about 5 ms, before it is read and handed to the pane. Request–answer exchanges therefore pay that pause on every round trip. Sending a line should wake the receiver at once, so that an answer already waiting at the port is read immediately. There should also be a timing test that holds this in place.

The receiver thread polls the port: every 5 ms (ReceiveBusyPollMs) within 2 s of a line sent, every 15 ms otherwise. Between looks it simply pauses. Nothing cuts that pause short, so an answer that lands just after a look sits in the input queue for the rest of the pause. The fast rate after a send was meant to catch answers quickly, but its floor is still the full pause. The way out is to make the pause a wait that the write of a line can end early. I would rather do that than shorten the poll interval, which would burn CPU for every open port even when nothing is expected. Polling stays as it is for input that arrives on its own.

The test has to measure the wake itself, not the relay between the pseudo-terminals. I send it from the fixture in SerialPeer style. First I route received lines to a sink that runs on the receiver's own thread. It stamps a QueryPerformanceCounter time and sets an auto-reset event. Each round begins right after a handover, which is when the pause begins. The peer writes "answer", and I spin until ClearCommError reports bytes in cbInQue. If the receiver has already handed the line over by then, because on a loaded machine its next look met the line as it arrived, the round doesn't count. Otherwise I stamp the start and call WritePort with "ping\r\n", which is the write of a line sent without its echo. Then I take the delay to the handover. For the same reason, an unprompted line can't serve as a reference.

To pass, I need at least 10 usable rounds out of 30, and the median delay has to be under half of ReceiveBusyPollMs. That lies well clear of a full pause and still leaves room for noise. A Restore guard closes the port and clears the sink even when an ASSERT returns early, so later tests see the pane again.

Making the receiver wait on something means a mistake can leave it waiting forever. ClosePort would then hang, and CTest would only time out minutes later with no reason given. So the fixture's TearDown closes through a deadline. A single watchdog thread, created with the main window before any test counts threads or handles, ends the process with a message if ClosePort hasn't returned within 10 s. That is longer than any deliberate wait in the suite. The write path, the receiver's wait and the close all probably need a look together, so that the wake is reset or consumed correctly and a close still ends the thread.